When the X server dies under an app that mirrors both its windows and its screen capture on that server, the app may not end cleanly through its quit path. This happens when the capture connection notices the loss first. The app should always quit properly, and a test should cover this desktop case.

Today the window-server-lost handler in QuitOnDisplayLoss runs afterLoop only if state->quit() returns true. When the capture connection notices the lost server first, the quit is already under way and quit() probably returns false, so the handler returns early. Qt then calls exit() from inside the event loop. The loop never returns, so whatever is meant to follow the loop never runs. That is the ordering that breaks the real desktop setup, where windows and capture share one X server.

The fix is to drop the early return on quit()'s result. The handler still returns if the weak state is gone. Otherwise it calls quit() and then always runs afterLoop with the exit status. I keep the weak check. What follows the loop should be safe to repeat, so a second run should do no harm, but I still need to check that. The comments need updating to describe both orderings. For a test, I start mirroring with "xcb" windows and "x11" capture, kill the server, and expect the quit path. It should be skipped where Qt on an X server is unchecked under ThreadSanitizer, like its neighbours.